Secret fields that show their text in clear, such as the exchange key on the registration screen or a CVV2 entered unmasked, tell the on-screen keyboard nothing special. It may predict what is typed, remember it, or capitalise it. Only masked password fields currently get that handling. Every field that holds a secret, masked or not, should ask the input method for sensitive handling: no prediction, no history and no automatic capitals. Non-secret fields like the mobile number should ask none of this.

Today TextField::setSecureTextEntry switches the editor between QLineEdit::Password and Normal echo mode, and setSecret only stores secret_. Qt itself adds ImhSensitiveData, ImhNoPredictiveText and ImhNoAutoUppercase when the echo mode becomes Password, and takes them back when it returns to Normal. So a field marked secret but shown in clear, like the registration screen's exchange key, exposes its text to keyboard prediction and learning. A masked password is covered only as a side effect of Qt's echo-mode handling.

I want one helper that both setters call. It adds those three hints when isSecret() is true and strips them when it is false, leaving any other hints alone. It has to run after setEchoMode, because the echo mode change rewrites Qt's hints and would otherwise undo ours. I key it on isSecret() rather than secret_, because a masked field counts as holding a secret even when the flag is cleared. Unmarking while masked must therefore keep the hints, and turning off the mask afterwards must drop them. ImhHiddenText stays Qt's concern, tied to masking alone. Setting hints by hand at each call site is the obvious alternative, but it would drift and lose to the echo-mode reset.

Tests should ask the way an input method does: send a QInputMethodQueryEvent for ImHints to QGuiApplication::focusObject() after tapping the field. On registration, the exchange key should report the secret hints without hidden text, the passwords should report both, and the mobile field should report neither. A TextField test should step through a sequence of setSecret and setSecureTextEntry changes, in both orders. Broader screens (CVV2, cardless PIN, change password) and the secret-fields header comment get the same check.